A file that declares itself UTF-8, with a UTF-8 byte-order mark or a header charset of UTF-8, currently falls back to a guessed charset such as Windows-1252 when it holds even one invalid byte. Every correct non-ASCII character is then misread, and saving the file double-encodes all of them. A file that says it is UTF-8 should always be read as UTF-8. Bad bytes should show as replacement characters, and the caller should learn which line holds the first bad sequence so the user can be told where the damage is.

Today `Decode_Text_Bytes` strips a UTF-8 mark and drops the fact that it was there. It then returns UTF-8 only on an earlier check, probably a validity test. If that check fails, it consults `Header_Charset` only to try a non-UTF-8 charset through iconv, and then falls through to the guess. The existing test shows the effect: "charset=UTF-8 \xC3" comes back as Windows-1252 with "Ã". One stray byte is enough to have the whole file reinterpreted, and the next save corrupts every other accented character.

I plan to remember the mark in `utf8_mark` and compute the header charset once, before the UTF-8 decision. When `UseHeaderCharset` is false the charset is empty, and I still need to confirm that `Is_Utf8_Name` rejects an empty name. If either signal says UTF-8, I decode with `QString::fromUtf8`, which yields U+FFFD for bad bytes, and return. The later iconv block keeps its `!Is_Utf8_Name` guard and reuses the same charset. To report the position, I set `result.Invalid_Line` using a helper that splits on \n, \r and \r\n and checks each line with `isValidUtf8`. Splitting at those bytes never cuts a valid sequence, because lead and continuation bytes are never 0x0A or 0x0D. The whole buffer already failed validation, so some line should fail too. I still clamp the result to at least 1, so the caller always sees a flagged line. I also need to check how callers use that new field.

Tests should cover both triggers. The header case becomes UTF-8 with "charset=UTF-8 \ufffd", and a BOM followed by "caf\xE9" becomes "caf\ufffd". Ideally a test also checks the line number across mixed line endings.